The ADO wrapper headers and sources follow no single layout. Trailing comments sit two spaces, or a hand-padded column, after the code. Namespace-closing comments use two spaces. Function bodies open their braces on separate lines. Lookup tables pack several entries onto each line. Every edit therefore reflows neighbouring lines and produces noisy reviews. The code should be brought to one consistent style across these files, including this recordset/field header, so it can be reformatted automatically and kept that way. Behaviour, declarations and comment text must stay exactly as they are.

In this header the trailing comments are spaced by hand. Some sit two spaces after the code, such as the ones on `definedSize`, `sqlTypeName`, `Recordset() = default`, `Release()`, `State()` and `SetActiveConnection`. Others are padded out to a column, as on `Field::Value()` and `ActualSize()`. The namespace closer reads `}  // namespace ado`. The sibling files have the same drift. Braces open on their own line, one-line bodies are spread over four lines, and the `TypeFromSqlName` table squeezes two entries per line into ragged columns. No single rule produces this layout, so any tool-driven reformat or hand edit keeps churning it.

I want one mechanical style that the whole project can be run through, probably a formatter configuration. Its rules are one space before a trailing comment, aligned only across consecutive commented lines. Opening braces go on the function line. Short bodies fold onto one line, and braced initializer entries go one per line. Hand-fixing this file alone would not hold, because it would drift again. Applying the rules everywhere at once keeps later diffs about content. An example of the alignment rule is in the connection header. `Connection() = default;  // Nothing` keeps two spaces because the next line's comment lines up with it. In this file, `Value()` and `ActualSize()` have no commented neighbours, so the padding collapses to a single space.

The edge cases are the lines where alignment still matters. Where consecutive lines carry comments, as with `Close()` and `State()` in the connection header, the comments stay in a shared column rather than all dropping to one space. Comment text must not change, including the error numbers 3021, 0x80040E23 and 3705 and the VB notes. The map entries must keep every key and value and only be split onto separate lines. Nothing in the declarations, defaults or signatures should move.

There is no behaviour to test beyond confirming that nothing changed. The project must build as before and the existing tests must pass unchanged. A worthwhile guard is a format check that fails when a file deviates from the style, so the layout stays fixed. Other source files in the project that these files don't cover probably still need a look and a run through the same rules.